When the host returns no target list for a frame, the detector dereferences the null list and can crash instead of carrying on. A host that cannot supply a list, or refuses a single target, should only lose those outputs. The frame should still succeed, events should still be committed, and later frames should report normally.

Right now Detector::AddTarget calls list->AddTarget(trackId) without checking the list. It already handles a null target by returning early. EndAllTracks also calls list->Destroy() in its catch block, so a missing list there turns one failure into a second null dereference. I want a missing list to mean "no targets for this frame" and nothing more. So AddTarget returns early on a null list, and the cleanup in EndAllTracks destroys the list only when one exists. I could reject the frame with an error instead. But the face tracking and event commits do not depend on the list, so failing the whole step would drop events for no reason.

The existing test only covers a refused target. I am broadening it. I queue a null from the target-list source, which probably makes the next list creation return null. Then I step a frame with one face and expect ENotError and exactly one faceAppeared commit. The test should then show that the following frame recovers: its list carries timestamp 1040 and holds one target.